The shared test helper that pulls one entry out of a zip archive runs python3's zipfile through a subprocess. That ties the test suite to an interpreter at a fixed path, starts a process for every read, and can wait up to a minute. Meanwhile two other test files each keep their own libzip copy of the same job. One in-process reader is wanted, used by all of them.

Today `zipEntry` in the shared test code starts /usr/bin/python3 with a short zipfile script. It waits up to 60000 ms and returns the entry's bytes as UTF-8, or an empty string when the run fails or the name isn't in the archive. The report-output test and the gridsheet control test each define a static libzip-based `zipEntry` of their own, so there are two readers to maintain and a python3 dependency on top. I'm moving the libzip version into the shared code: `zip_open` read-only, `zip_stat` the name, `zip_fopen`, and `zip_fread` the whole size, with everything closed before returning. The comment still has to say why this is an independent reader: libzip isn't what the program writes its workbooks with, so it reads the archive the way another program would unpack it.

Edge cases: a missing archive, a missing entry, or a short read all give an empty string, which matches the old behaviour the tests rely on (for example, checking that sheet2.xml is non-empty). I also require `ZIP_STAT_SIZE` to be valid before trusting `st.size`, because neither local copy checked it. The gridsheet copy kept partial reads, but I clear them, since a truncated entry shouldn't pass for content. Both tests must call `testkit::zipEntry` with QString names and drop their `zip.h` includes. The shared test library probably needs to link libzip now, and that still needs a look in the build files. The existing export tests already check the decoded XML, so they cover this.